Reading an enciphered database with many records is slower than it should be, because every line pays to build a full key stream of about 4 KiB, even for short lines. Deciphering should give the same results, but the setup cost should match the text's length and be shared across a file's lines.

Today the CipherStream constructor always repeats the key max(1, 4096 / key.size()) times. CipherText builds a new stream on every call, and EncipheredLines::decipher goes through CipherText once per line, so each line of a file costs kilobytes of copying before any bytes are ciphered. The constructor also divides by key.size(), so an empty key is only a stated precondition. Callers handle that by checking the raw key first.

I'll let the constructor take the longest text length it must serve. It will repeat the key just enough to cover min(longest, 4096), rounded up to whole copies, and never fewer than one. An empty key will give an empty stream, which isEmpty() reports. CipherText can then size the stream to its text. For whole files, in decipherRecords and Database::readCodedLines, I'll build one stream and use it for every line through a new decipher overload that takes a CipherStream. That beats shrinking the stream per line, because it removes the per-line setup entirely. The overload still returns an empty line as is and gives nullopt for a non-empty line with an empty key. contentOf will check stream.isEmpty() instead of the key. apply probably wraps around the stream for texts longer than it, which it already needed at the 4 KiB cap, but I still need to check that.

Tests should pin down several things: results for lines shorter and longer than the key and the cap match the old output, an empty key with an empty or non-empty line behaves as before, and a key longer than 4096 bytes still works.